The barcode settings panel can only produce Code 39. It also resets a turned barcode to upright whenever its settings are applied again. Users need to choose a barcode's type and options from the panel and keep a rotated barcode's orientation when they redraw it. Existing labels should still draw exactly as they did before.

Today redrawBarcode copies the panel's text into oValue, calls DrawBarcode39 with the panel's line and human-readable flag, and then forces oRotation to 0. The comment on the function says a redrawn barcode "is no longer turned". PanelValues has no place to say which symbology the frame wants, so every redraw is Code 39, and any turn the user gave the barcode is lost. I'll add a SymbolChoice field to PanelValues. Its default is SymbolChoice::storedBeforeTypes(), so a panel that never touches it still draws Code 39 as before. NewObjectSettings gets the same default, so new barcodes match.

For rotation, I'd rather not teach each encoder about turns. Instead I'll draw the barcode upright and turn it back using redrawInTurn from ElementRotation, with drawBarcodeObject doing the upright drawing for the chosen type. The turned barcode should keep the length of the side its bars run across, and the other side is fitted to the symbol. A value the chosen type can't encode returns an error and leaves no bars. An empty value on an old Code 39 leaves the bars untouched. Tests should cover each of these: a turned barcode staying turned with that side's length kept, the untouched default still giving Code 39, an unencodable value, and an empty value.